The border engine builds every cell along every side separately. It mirrors, turns, scales, resamples and recolours the tile image once per cell, even when a whole side is made of cells that come out identical. On large pictures with many equal cells this is wasted work. Identical cells should be built once per layer and render, and reused wherever they recur. The result must stay byte-for-byte the same as building each cell on its own, on one thread or many. It must also stay possible to force the old one-by-one behaviour so the two can be compared.

Right now each border cell's four planes are produced from scratch. The tile image is copied into a scratch buffer of the tile's size, then mirrored, transformed, resampled to the cell's width and height, and HSL-recoloured. Along a side without jitter, most cells share all of these inputs, so the same planes get computed over and over. I want a key that captures exactly what determines a cell's planes: image index, mirror, angle, scale, fill, cell width and height, hue, saturation and lightness. Cells with equal keys can then share one set of planes.

I'm keeping a small per-layer, per-render store of made cells, searched linearly and kept newest last. It is capped at 64 MiB, with the oldest entries evicted first. A global map keyed across renders would be tempting, but it would outlive tile-file changes and complicate invalidation. A per-render store is bounded and obviously correct. When a cell is too big to keep, or reuse is switched off, the caller keeps ownership of its planes and uses them once. So the off switch is simply "never keep". I'm exposing it as SetBorderCellReuse, defaulting on, backed by an atomic so a test can flip it while threads exist. With many threads, access to the store has to be arranged so shared cells are not raced over. I still need to look at how the row loop splits work before I settle that.

Edge cases matter for correctness. Jittered angles give cells different keys, so they must not be merged. Corners that differ only by mirror must stay distinct. Side cells that differ only by hue, mask, scale, image or size must also stay distinct. I need to check that the mask kind really cannot change the planes, or else it belongs in the key. If memory fails, cell creation returns empty, and the caller's existing failure handling must still trigger.

The test should render two shown layers over a picture with detail. Layer 1 uses a real PNG tile with gradients. Each layer gets four different side cell sizes and corner tiles with mirrors 0, 1 and 2. Across the side tiles, images, hue, mask kind, scale and angle jitter are sprinkled at coprime intervals, so distinct and equal cells interleave. The reference is a single-threaded render with reuse off, and it must differ from the input so the border is really drawn. Renders with reuse on at 1, 8 and the default thread count, plus reuse off at 8 threads, must all equal it exactly. The test restores the thread count and the reuse setting afterwards.